The BMC and mBMC slave addresses (0x20, 0x84) and the two FRU bus codes (0xFF for the controller's own FRU, 0xFE for the IPMB) are redefined as private constants in several FRU-related files. They should come from one shared definition, so that these files cannot drift apart.

In this FRU handler file, kBmcAddress, kMbmcAddress, kPrimaryBus and kSecondaryBus are local constexpr values holding 0x20, 0x84, 0xFF and 0xFE. The probe, command-line, programmer, description-header and target files each keep their own copies, sometimes under different names such as kBmcBus or kOwnBus. Nothing ties them together, so changing one copy without the others would go unnoticed.

I am moving the numbers into core/ipmi_numbers.h in the ipmi namespace and including that header here. The addresses already use the shared names, so I pull them in with using-declarations. For the buses I keep the local names kPrimaryBus and kSecondaryBus and set them from ipmi::kOwnFruBus and ipmi::kIpmbBus. That way the code below, which refers to primary and secondary, stays untouched and still reads the way it did. The values must not change. A test should check that FRUADDRESS still accepts and resolves the same addresses and buses as before.